The number of times a series step retries its opening probe is set in two separate places. The firmware step and the Read that re-provisions a board each define their own limit of five tries. If someone changes one, the two steps quietly drift apart. Both steps should follow a single shared retry count, kept alongside the retry rule itself.

Right now this file declares its own kOpeningTries = 5. It uses it in two places: as the limit passed to WithOpeningTries in RunFirmware, and as the bound of the loop in PutFirmware that repeats LookAtFirmware while the look is still NoAnswer. The Read code has a second, identical constant with a comment giving the same reasoning: an unanswered probe sent nothing to the board, so a contact that did not close gets another try. The two duplicates agree only by chance. I'll move a single value, kProbeTries, into the header next to WithOpeningTries, since that header already explains when a try is repeated. Both files then drop their local constants and the comments that explained them.

This changes no behaviour. The limit stays 5, and both call sites keep the same comparison, so PutFirmware still makes at most five looks and RunFirmware still hands five to WithOpeningTries. The header constant should be inline constexpr, so including it from several files gives one shared definition instead of a separate copy in each. A test only needs to pin the count: a board that never answers the probe is probed exactly kProbeTries times before the step gives up. The same should hold for the Read.